The rule for finding which registered filter class a filter name stands for exists twice: once inside the factory's create-by-name path and once as a private helper in the filter-set copying code. The two copies can drift apart. There should be one shared lookup that both places use, so that naming stays consistent.

Today CreateByName normalises the name with NameKey, returns an existing filter if FindByKey finds one, and otherwise walks DisplayNames for a display name with the same key. It takes the creator for the first match from Creators, and if there is none it breaks out and falls through to the plug-in registration path. The copying code has its own anonymous-namespace RegisteredName. It walks the same list and returns the matching display name only if IsRegistered says a class stands behind it, else "". That is the same rule written twice.

I'll move that helper into TFilterFactory as a public static, declared next to IsRegistered. CopyFilterSet will call it, and CreateByName will build on it. Calling it with the key rather than the raw name should be harmless, because normalising an already-normalised key is presumably a no-op, though I should confirm NameKey is idempotent. Behaviour must stay the same: only the first display name that matches is considered, and a display name without a creator still falls through to the plug-in lookup. Tests should cover mixed case and blanks around the name, an unregistered display name returning "", and a copied set keeping registered filters of the same type.